The CUPS printing tests prove that our PDF output lands right on a page. They do not prove that a real label printer's driver puts the ink where the PDF has it. Users with a DYMO LabelWriter 450 or a Brother QL-570 print labels from the shipped catalogue. If the driver rotates, scales or shifts our output, labels come out misplaced and nothing catches it.

I want a test that prints a catalogue label through each of these drivers on a private queue and checks the printed dots against the PDF reference, within one printer dot.

The test file already sets up a private CUPS in a temporary folder, adds PDF queues and reads results back. The most recent test checks that a single-label layout prints on media of the label's size. What is missing is the step from our PDF to an actual label printer's raster output. That is where drivers apply their own rotation and unprintable margins. A test that stops at the page size cannot tell whether the DYMO or Brother driver turned the label the wrong way or scaled it to fit.

I design the comparison around ink blocks instead of whole images. The design is a TSheetDesign drawing two filled rectangles of different sizes, placed so neither maps onto the other under a rotation. If the driver turns the label the wrong way, the block order or extents will not match. I render the reference by running the job on a PdfOnly TReportPrinter and rasterising with pdftoppm at 300 dpi in grey. I rotate the image by the driver's own turn and collect dark pixels into blocks with InkBlocks. I expect exactly two.

For the real side I add each queue with lpadmin, pointing at a file: device and the driver's PPD model. I select it via Printers()/SetPrinterIndex, run the same job, wait for CUPS to go idle and parse the output file. The output is not an image, so each driver needs a decoder, DymoDots and BrotherQlDots. Each returns a TPrinterDots with an Error, the fed Length and the Ink points. Those decoders, and the test data for DymoDots and BrotherQlDots, live in another file. I include "PrinterData.h" for them. I also include document/Catalogue.h to load the shipped catalogue with FillArray from the build directory, using LabelPrinterCatalogueFileName. That keeps the test on the real layouts "DYMO 30252 Address" and "Brother DK-1201 Address" and avoids hand-made dimensions.

The per-driver differences go into a small table: turn direction and margin offset. DYMO turns by 90 and offsets by {18, 69}. The 30252 printable area starts 4.32 pt from the side, which is 18 dots at 300 dpi, and 16.56 pt from the leading end, which is 69 dots. Brother turns by -90 and offsets by {-379, 35}. The driver puts the 29 mm tape's page at dot 379 of a 720-dot head and keeps 8.4 pt at each end, which is 35 dots. I express these as translations of the reference. A per-printer transform function would hide the one thing being checked.

Tolerance is one dot on each block edge, which is what "within one printer dot" means. Rounding in pdftoppm and the driver can differ by that much, but a scale error over three inches cannot hide in it. I also check that the fed length equals PageWidth times dpi within one dot, so a driver scaling the label shows up even if the ink happened to align. Missing layouts, a null reference image, decoder errors and a block-count mismatch all fail with ASSERT. That stops the comparison before it indexes mismatched vectors.

Edge cases: WaitIdle gets a generous 60 s, because the driver filter chain can be slow. A SCOPED_TRACE with the queue name tells the two drivers apart in failures. The PPDs must be installed wherever the tests run. I need to check that the test environment provides the dymo and ptouch driver packages and the pdftoppm tool.